The main window still has placeholder steps for profiles and tolerance sorting. The judgement of a reading against reference values does nothing real, and listing the open profile's line names is only a stub. Users need to open profile files, pick lines and part modes, enter reference values and see each reading judged against its tolerance. The log table also needs to take part in that judgement. Separately, the window should repaint at a bounded rate rather than on every reading. Otherwise a fast stream of frames can swamp the painting.

Today TForm1 declares judgeReading() and fillLineNames() under a section described as steps that later features fill in. They live in form1_seams.cpp, and the class comment lists that file with the same description. The log SG is a plain QTableView. The window holds no object that owns profiles, lines or reference values. So the profile feature has no place to live in the form. judgeReading can only return an empty optional or something similar.

I want the seam file replaced by a real profiles unit, form1_profiles.cpp, described as profiles and tolerance sorting. The form gets two controllers from a profiles namespace. LineEditorController covers the reference values and the judgement. ProfilesController covers profile files, lines and part modes. I keep them as raw pointers, which probably means they are QObject children of the form, so their lifetime follows the widget tree. A new createProfileControllers() builds them. I split the work into controllers, not more TForm1 methods, because the form is already spread over many files. Keeping the profile logic outside the widget lets tests drive it without the whole window. judgeReading and fillLineNames stay as the form's entry points, so the frames code that calls them does not need to change. Their bodies will forward to the controllers.

SG becomes a LogTableView from log/log_table_view.h. The log probably needs to show judged results or react to line changes, and a plain QTableView cannot do that. Other form1 files that use SG need a look to check they still compile against the subclass. I also add kRepaintIntervalMs = 100, the least gap between two paintings, tied to a RepaintLimiter. Where that limiter is created and hooked up is in the other units and still needs checking.

Edge cases: createProfileControllers must run before anything calls judgeReading or fillLineNames, including frames that arrive early from the link. Both null pointers need handling or an ordering guarantee. Tests should check three things. judgeReading returns nothing when no reference is set, and the right verdict when one is. fillLineNames lists the open profile's line names and applies line 1. Repaints closer together than 100 ms are merged into one.